When a page's drawing area changes or the page is destroyed between the engine's screen begin and the matching end or swap, the render destination manager acts on the wrong area. The end releases the context of the page's current area, or of nothing, and the swap likewise follows the page's area of now. The area whose context the begin made current stays current or never gets its buffers swapped. The end and swap of a frame should act on the area its begin made current, even if the page has moved to another area or is gone. If that area has itself been destroyed, they should fail cleanly rather than touch it.

Today `renderDestCallback` handles a kept page on a fast path. A screen begin makes `m_keptDrawArea`'s context current, and an end right after a screen begin releases that same kept area. Every other case goes through `destination`, which looks up the page's drawing area as it is now. `swapBuffersCallback` also checks only `m_keptHandle`. `pageChanged(page)` learns only that something changed, not what the page showed before. So once the page switches areas mid-frame, nothing remembers the area that was made current.

I'll record the frame at the screen begin: its handle, the area made current, and whether the page is still alive. The end and the swap then act on that record, and the swap closes the frame. `beginFrame` and `endFrame` keep this in one place, and the destructor calls `endFrame`. For this, `pageChanged` needs the old area and whether the page is `gone`. PageManager passes `oldDrawArea` from `drawAreaChanged`, and passes the still-set `getDrawArea()` from `pageGone`. The harder case is a frame area that the page no longer shows. No page will report its destruction, so I'll attach a listener, `FrameAreaWatch`, to the area. On `drawAreaDestroyed` it nulls `m_frameDrawArea`. The end then returns FALSE instead of using a dangling pointer. While that watch is attached, the kept fast path is skipped, so a new begin goes through the general path. I keep the listener in a `unique_ptr` so the header needs only a forward declaration, and that is why `<memory>` is included.

The randomized test already drives begins, ends, swaps and area changes. It should model the frame: the page and area of the last screen begin. An end right after that begin, and the page's next swap, must act on that area. The test's cleanup should also move into a ScopedExitAction, so that a failed assertion does not leave listeners and diagnostics settings behind.